When a draw of several winners starts, the winner label has no idea what its lines may hold, so where the names land can shift from frame to frame as wider or narrower entries roll past. The screen should settle the layout once for the whole draw. It should size the layout from every entry the pool can show, plus the designated names for that prize, so the rolling names stay steady.

The draw cycle tells the screen little. It can show, hide or set the winner text, and set the label height from the font and the line count. The real window's view (WindowDrawScreen) passes nothing to the winner label about what could appear. The interface gains plan_winner_lines(lines, designated), called when a draw starts. My implementation hands TransparentLabel a line source: the line count plus a callback that returns, for a given font, the widest entries of each tab-separated field. It takes these from the pool's entries, using shown_entry for any entry longer than kShownEntryChars, and then appends the designated names, which may not be in the pool at all. Empty designated slots are skipped, and the field list grows if a name has more fields than the pool.

Measuring the whole pool on every call would be costly. I cache the result in a shared PoolWidest keyed on the font, so a font change recomputes it. This works only because the pool only shrinks during a run, so the old widest entries remain an upper bound. I probably still need to confirm that nothing adds entries mid-run. The test fakes need the override. The cycle tests should pin where the call comes in the sequence (after hide_winner, before start_music) and the line count and designated array it passes, including when the batch is above twenty.